The run-ledger functions exposed to Python, make_run_id and write_run_record, take every argument as a bare object. Their signatures, as editors, type checkers and stub generators see them, say nothing useful about what callers should pass. I want each parameter to carry its intended Python type (strings, paths, dicts, datetimes, optional values), consistent with the rest of the extension, and with runtime behaviour unchanged.

Right now make_run_id(manoeuvre, ts_utc) and write_run_record(usda_path, result, domain, solver, provenance, assumptions, parameters, timestamp, run_id) declare every parameter as py::object. The real contract only shows up in the body, through qv::require checks (Kind::Str, Kind::Dict) and require_datetime. That means the generated signature tells a Python user nothing. The other modules are moving to qv::Hint<"..."> parameter types at the same time, so I'm doing the same here: include qv/hint.hpp and spell out each annotation. For make_run_id that is "str" and "datetime.datetime". For write_run_record the path is "str | os.PathLike[str]", result is a dict, domain and solver are str, and provenance, assumptions, parameters, timestamp and run_id are all "... | None".

I'm keeping the qv::require calls. A hint describes the parameter but probably does not enforce anything, so the existing type errors must still fire. Hint seems to behave enough like an object that .ptr() and passing it to helpers keep working. Elsewhere, though, a ternary mixing it with py::str needed an explicit py::object cast, so any similar expression in this file needs a look. Tests should confirm that the annotation strings appear in __signature__ or the generated stubs, and that passing a non-str manoeuvre or a non-dict result still raises the same TypeError.